When a worker's teardown gives up on a job that ignores its stop request, the job is left running while the window it served goes away. Today nothing stops that job from reaching the window's thread afterwards. A call it already queued, or one it makes later, can still run against widgets that no longer exist. Also, a job that ends on an error ends silently, with nothing logged. I want a job that has been left behind to never reach the window again, with its calls failing instead. Jobs that end on an error, or are left behind, should leave a warning in the log.

At present runOnWindowThread queues a Call holding only the function, the error slot and the done/abandoned flags. processWindowThreadCalls pops and runs whatever is pending. Nothing ties a call to the job that made it. So when the TBMDThread teardown gives up on a blocked job, that job's calls still run on the window's thread. This holds for calls already waiting and for calls made after the teardown. The window they touch is gone by then. endWindowThreadCalls only ends everything at application exit, which is too coarse here.

I tie each call to its job. A thread_local currentJob is set for the whole run of the job by a JobCallsScope that the worker creates inside the thread lambda, and the Call keeps a shared_ptr to it. There are three checks. A call made once the job is abandoned throws WindowThreadGone at once. Calls already waiting are swept out by endCallsOfAbandonedJob, which marks them abandoned and notifies the waiters. The pop in processWindowThreadCalls also skips any call whose job is abandoned, which covers a call that slips in between the caller's check and the teardown. The teardown calls abandon() first and the sweep second. I filter by job instead of ending everything because other workers and the main window must keep working. Calls from threads that have no job keep a null job and are never filtered.

The worker also logs now. It warns under "quillbrook.jobs" when a job ends on a std::exception, giving what(). It warns with separate wording for anything else thrown. The teardown warns when it leaves a job behind. The tests should pin down the log line for each kind of error, with no line for a job that ends well. They should also show that a job blocked past the teardown limit and then released gets WindowThreadGone and never dereferences the freed window.